When the collector cannot be reached, every record a producer sends causes a fresh connection attempt while the link lock is held. If the collector's host silently drops packets, each of those attempts can wait for a full connect timeout, so every producer stalls behind the lock and the log fills with one failure per record. After a failed attempt, the link should stay quiet for a short while before trying again. Failures should be reported once and then summarised, and the number of records lost during the outage should be reported when the link comes back.

Today LinkConnect takes a bare socket type. It opens the socket, resolves the collector afresh, connects, and returns 0 or 1. Nothing records that the previous attempt failed or when it failed, so the next record sent through the link tries again at once. SocketMutex is held for each whole send, including the close and reconnection after a failure. A TCP connect to a host that swallows packets therefore holds every other producer for a connect timeout, and this happens again for every record. LogInit calls LinkStateReset, which probably lives with the send code. That suggests the outage bookkeeping is currently spread between this file and the send file.

I want this file to own what the link remembers of an outage. That means a small LinkState kept under SocketMutex. It records whether the last attempt failed, when it failed (on steady_clock, so wall-clock changes cannot shorten or lengthen the wait), and how many records were dropped. LinkReconnect always closes the old socket first. If the link is down and less than kRetryPause (two seconds) has passed since failed_at, it returns false without touching the network. Otherwise it calls NetConnect. On success it clears the repeated-failure report. If the link had been down and records were dropped, it logs kMsgMetricsDropped with the count, then resets the state. On failure it reports through a LogRepeat, so the first failure is said at once and the count is given later, marks the link down, and stamps failed_at. LinkDropped only bumps the counter.

I considered putting the pause in the send path itself, but the pause decides whether a connect happens at all, so it belongs next to the connect. A per-record backoff with growing delays is another option. It would add state and make recovery slower to notice, and a fixed short pause already bounds the cost to one failed attempt per pause.

At the same time I am splitting the shared internal header into per-area headers, and moving what is spoken on the socket into transports. LinkConnect now takes a Transport and asks it for the socket type. After a successful connect it calls the transport's Open, and a failed Open is handled exactly like a failed connect: the socket is closed and set to -1. NetClose gives the transport a chance to close its session before the shutdown, looked up by the link's proto. UDPConnect and TCPConnect pick their transport through TransportFor. LogInit resets both the repeat report and LinkState instead of calling LinkStateReset.

The send file still needs to change. It should call LinkReconnect instead of reconnecting itself, and call LinkDropped when a record is lost. Its own failure message and reset helper probably go away, and the new link and transport headers have to declare what this file now defines. I also need to check that TransportFor can never return null for kProtoUDP or kProtoTCP, since LinkConnect dereferences the pointer without checking. Only NetClose guards against null.

A test should pin down several things. A failed connect followed by an immediate reconnect makes no second attempt and returns false. After the pause, an attempt is made. Dropped records are reported once, with the right count, when the link comes back, and nothing is reported if none were dropped. Repeated failures produce one immediate message rather than one per attempt. LogInit clears an outage left over from before. A transport whose Open fails leaves the socket at -1.